The unit and updater texts live in process-wide globals that have to be loaded by an explicit call before anything reads them. If that call is forgotten, or comes in the wrong order, look-ups quietly come back wrong. The texts should come from the embedded package itself and be passed to whatever needs them. Start-up, the main window and the tests should then read them without any separate loading step.

At present RunUpdaterProcess calls LoadPackageProperties right after LoadUiStrings. It then reads UpdaterProperties for the "no application" message, calls EmbeddedPackage separately to check HasAnyApplication, and calls CreateMainWindow with only the instance. The main window reads UnitProperties and UpdaterProperties from the globals in package_globals.h, and it fetches EmbeddedPackage again when it starts a job. So the texts and the image come from two sources, and they are tied together only by the order of calls. Any test that forgets LoadPackageProperties sees empty texts.

My plan is to get the package once as a shared_ptr to const Package. I check HasAnyApplication on it and read the NoHexFile message through package->UpdaterTexts(). I hand the same pointer to CreateMainWindow, which keeps it in MainWindowState. The window then reads UnitTexts and UpdaterTexts from that copy and passes it to the job, so the window and the job share one package. Keeping the globals and only loading them lazily would remove the ordering trap, but it would keep hidden shared state that tests can't swap out.

The include of package_globals.h goes away here and in the main window source. The callers of CreateMainWindow, and the tests that called LoadPackageProperties, change with it. The tests should check that the NoHexFile text and the model name are read straight from EmbeddedPackage() with no loading step. They should also check that a package with no "UPDATER" text gives empty look-ups, and that the refusal box shows exactly the package's message.